The program computes its curves only from its own formulas, and there is no way to check them against an independent antenna simulation. Users want to compare against NEC-2 from the Berechnung menu, in a dialog that starts from the last values they entered. They also want an optional View-menu toggle, off at start, that overlays NEC-2's points on a drawn curve. The overlay must follow each new drawing, must go away when the plot is cleared, and must never appear in a printout, which stays the formulas' curve alone.

Today the Berechnung menu holds Einzel-Wert and Kurve, and the Ansicht menu holds Aktualisieren, a separator, and the toolbar and status bar toggles. The model builds every menu through a single table of entries. Each entry names an item, its parent menu and a click handler. I add a NEC-2 comparison item under Berechnung with Ctrl+G, and under Ansicht a second separator followed by an NEC-2-Punkte toggle. Both attach to handlers through that same table, so the order test simply sees three more entries in the expected places.

The toggles are where something underneath is actually wrong. The Qt side currently calls setCheckable(item->checked), which makes an item checkable only if it starts out checked. That worked while the toolbar and status bar were the only toggles, because both start checked. The NEC points toggle starts unchecked, so it would come out as a plain action. I am giving MenuItem its own checkable flag, setting it for all three toggles, and having the window read that flag. The header notes the points are "off at start", and the start test expects the new item enabled and unchecked.

The comparison is a modal form, frmNecVergleich, which the window builds on demand as a NecDialog. The form should open on the user's most recent inputs. That means its own values from last time, unless the single-value dialog was used after it, in which case that dialog's values win. So the model keeps necInputs_. After Einzel-Wert, I merge in NecInputsFrom(frmEinzelEingabe) before that form is unloaded. After the comparison closes, I read frmNecVergleich.Inputs() back. Form_Unload also has to unload the comparison form if it is still loaded, matching how the other forms are handled.

The overlay state lives in the model as necPoints, and the window's NecOverlay draws it. It should react only to a real new drawing. A curve command can be cancelled, or can leave the picture unchanged. So the Kurve and Refresh handlers record picture_.ImageHandle() before running. Afterwards, CurveRan passes on the request, the free-space flag and the last layout, but only if the handle changed and curveShown is nonzero. Comparing handles is more reliable than guessing from the dialog result. I still want to confirm that every path through CurveCommand that draws also changes the handle. Both New paths, the menu item and the toolbar, discard the points along with clearing the picture.

Printing renders the form, and the points are computed in the background, so they should stay out of the output. I hide the points around PrintForm and show them again right after. I restore them without condition, because the failure handling only starts after PrintForm returns. I also add a comment explaining why the points are hidden. The include order at the top gets sorted while I am in the file.

Tests should pin several things down: the menu layout string, the initial checked and enabled states of the new items, and that the toggle really turns into a checkable action on the Qt side. They should also check that Kurve triggers CurveDrawn only when the image handle changes, that New discards the points, that printing hides them and then shows them again, and that the comparison dialog opens with the Einzel-Wert values when that dialog was used more recently.